Several switch statements in the X event filtering helpers put a case label and its return statement on the same line, for example `case VisibilityNotify: return true;` and `default: return false;`. The surrounding code puts statements on their own lines, so these spots are inconsistent and hard to scan. The formatting should be made consistent, with no change in behaviour.

MayHaveBecomeViewable, MayHaveChanged and GrabMayBeGone each switch on an XEvent type. Some of their labels carry the return on the same line: the terminal VisibilityNotify, UnmapNotify, LeaveNotify and FocusIn cases, and every default. Other cases in the same functions, such as PropertyNotify with its braced block, already put the body on separate lines. The mix probably comes from a formatter setting that allows short case labels on one line, or from hand edits. Either way it reads unevenly and makes diffs noisier when a case grows. I am only moving each return onto its own indented line under its label. Every comparison stays untouched, for example `window == form1` and `event.xcrossing.mode == NotifyUngrab`. Fall-through grouping stays untouched too.

I am keeping the trailing comment on the FocusIn return, the one about a grab elsewhere that has just ended, next to its statement. It explains why that case returns true, so it should not drift away from it. The formatter configuration may need checking so that it does not fold these labels back onto one line. Because behaviour does not change, no new test is needed. Existing tests of these predicates should pass as they do now.